Every IMAP login currently records the client's address and time in the mailbox row and flushes it to disk at once. Mail programs and phones log in every few minutes, so this makes constant disk writes. Folder logins should still be recorded for relaying, but far more cheaply.

Right now `RecordLogin` takes the writer mutex and the db mutex, then runs an UPDATE setting `last_from_ip` and `last_from_time` on the mailbox row, using the database's normal durable commit. `OpenFolders` reaches it through `NoteLogin`, so each IMAP login costs one synced write. I'm adding a `relaxed` flag. When it is set, I place a `Database::RelaxedCommits` guard in a `std::optional` inside the db lock, so that this one update need not be flushed immediately. A crash could then lose only the login record. The flag defaults to false, so `NoteLogin` and SMTP-side callers probably keep their current behaviour, though those callers still need a look.

A separate folders path skips the write completely when the catalog already shows the same packed IP recorded less than a minute ago. If a `DatabaseError` happens, it is swallowed, because the login itself has already succeeded. Tests should check three things: a relaxed call still updates the row, a default call stays fully durable, and the guard is released when the scope ends so later commits are durable again.